When assembled or unpacked data replaces a file the user already has, it is not always written to disk before it takes the user's file's name. Unpacked files placed over an existing file, and assembled output when the user chose to replace, are renamed straight over the old file. A crash just afterwards can leave the user's name on an empty or partial file, and the user's original is gone. Every path that replaces a user's file should first make the data durable, then make the new name durable, and report disk errors.

Right now the care is uneven. `ReplaceWithData` flushes `assembler.BigFile` and stops on EIO, ENOSPC or EDQUOT before its first `std::rename`, then flushes the folder. `MoveFileNoReplace` does the same before `renameat2`. But `PlaceUnpackedFile` only flushes the folder after a plain `std::rename`. Its comment assumes the data was flushed where it was unpacked, which that function does not check. `GiveFinalName`, when `r.replaceFinal` is set, calls bare `std::rename` and relies on `AssembleBody` to flush the folder afterwards, with no data flush at all. So the "data before name" rule holds only for no-replace moves and for one branch of `ReplaceWithData`.

I want one replacing rename that does the flush, the rename and the folder flush, and returns the error text. It sits beside `MoveFileNoReplace` and shares its flush-and-judge step, so both keep the same rule: only the disk's own refusals stop the move, and a source that cannot be opened is left for the rename to report. `PlaceUnpackedFile`, both renames in `ReplaceWithData`, and the replace branch of `GiveFinalName` then call it. `AssembleBody` can drop its own `FlushFolderOf(BigFile)`, because both branches of `GiveFinalName` now flush the folder themselves. I still need to check whether `MoveFileNoReplace`'s early return when source and target are the same file should also flush. The durable-files include is probably no longer needed in these two files.

One detail matters in `ReplaceWithData`. After a failed replacing rename it tests `errno != EXDEV` to decide whether to stage the data. That only works if the helper leaves errno as the rename or flush set it, and `std::strerror` should not change it. A flush failure then returns with EIO or a similar errno, never EXDEV, so it stops without staging. Tests should pin down four cases: a failed data flush leaves the user's file untouched and reports the error; a cross-device replace still goes through the unfinished name and keeps `BigFile` pointing at the staged copy if the last rename fails; a declined replace in `PlaceUnpackedFile` still yields an empty reason; and a successful replace leaves the data under the target name.